The command-line tool fails to build on systems without glibc, such as macOS or musl-based Linux. Its entry point unconditionally includes malloc.h and calls mallopt with M_TOP_PAD, which only glibc provides. It should build and run everywhere, keeping the larger heap-growth tuning on glibc, where it cuts allocator system calls during scans.

Right now main() calls ::mallopt(M_TOP_PAD, 64 << 20) before anything else, and the file includes <malloc.h> unconditionally. Both are glibc-specific. macOS has no <malloc.h> in that form, and other C libraries may lack M_TOP_PAD or mallopt altogether, so the build breaks there. The tuning only matters for glibc's arena behaviour anyway: it makes thread arenas grow page by page through mprotect, and the main heap 128 KiB at a time. Elsewhere the call is meaningless.

I'll guard both the include and the call with __GLIBC__. That macro only exists after a libc header has been pulled in, so the conditional include has to come after the standard headers, not before them, and I'll note that next to it. I prefer a compile-time guard to a build-system feature check because it stays local to this file. While I'm in the comment I'll say plainly that this is glibc behaviour, and I'll give the measured share of a warm scan as a range of 1 to 3% rather than a flat 4%. Nothing else in main changes. A test is mostly a matter of building on a non-glibc target and confirming the glibc build still sets M_TOP_PAD.